Ripple stitching has tests for its separate behaviours, but nothing checks that every ripple form, combined with each of its options, still yields usable output. A shape/option pairing could start throwing, return an empty stitch list, or produce NaN or infinite coordinates, and nobody would notice until a user's embroidery file broke. I want one sweeping check across open, closed, two-rail, guided, satin-guided and closed satin-guided ripples. It should turn on each option in turn and confirm that the stroke gives exactly one stitch group with more than a handful of finite stitches, and that nothing throws.

The existing RippleStitch tests each look at one behaviour in isolation. RepeatsRunBackAndForth checks one property of repeats, and StepsAndStaggeredRows checks ripple_steps directly. None of them exercises the full matrix of ripple kinds against the options stored on the path. Ripple code branches a lot. It has a closed/open split, rails, guide lines, satin guides with an optional anchor line, manual placement, grid, scaling and exponent. Cross-products such as a closed satin guide with adaptive placement, or a grid with rails, can fail in ways no single targeted test catches: a division by zero in scaling, an empty step list, or an exception on a degenerate guide.

I'll write a table-driven test rather than many small ones. The shapes use the existing ripple() helper with a '$' placeholder, and the option string is substituted into it. Each shape is a name and an SVG snippet. Guided shapes wrap the ripple in a <g> alongside a path whose style carries the velunda-guide-line-marker. The satin-guided case also gets an anchor path with the velunda-anchor-line-marker. The option list includes an empty entry for the baseline, then single or paired attributes: join_style, flip_copies, manual_pattern_placement, grid_size_mm with grid_first, reverse with repeats, staggers set to 0, random stitch length, exponent with flip_exponent, min_line_dist_mm, both satin_guide_pattern_position variants, scale_axis/scale_start/scale_end with rotate_ripples off, and skip_start/skip_end with bean_stitch_repeats. Pairing some options matters because they only take effect together, for example grid_first without grid_size_mm, or flip_exponent without a non-default exponent.

Edge cases are deliberate. staggers='0' and skip_start/skip_end can strip stitches away. The satin_guide_pattern_position values only matter for satin-guided shapes, so on other shapes they should be harmless no-ops. Scaling from 50 to 150 with rotation off stresses the transform path. The assertions stay loose on purpose. Each case must not throw, must give exactly one StitchGroup, must have more than three stitches, and every x and y must be finite via std::isfinite. Exact counts would make this brittle and duplicate the targeted tests.

Using SCOPED_TRACE with the shape name and option string means a failure names the exact combination. An ASSERT inside the inner loop ends the whole test at the first failing combination instead of cascading errors. The test needs std::isfinite, so I should check that <cmath> is reachable in this test file, and also <utility> for std::pair.

If a combination fails, the fix belongs in the ripple code, not in this test. Separately, the auto-satin test for a cut that leaves a sliver is being reworded and its geometry adjusted, with a wider zigzag spacing on the bar. That lives in its own file and doesn't interact with this test.